Opening an image from a process substitution or a FIFO (for example <(zcat x.nii.gz), which shows up as /dev/fd/63) fails today. The name has no known extension, and the GIPL and Analyze readers would read such a stream more than once anyway. Piped NIfTI data, gzipped or not, should open. A pipe named as GIPL or Analyze should fail with a clear message, not a confusing read error.

OpenByName chooses a reader only from the lowercased extension: gipl, nii or nii.gz, or hdr/img. A /dev/fd/63 name matches none of these. The NIfTI reader now loads each of its files whole, once, and inflates gzip whatever the name says, so it can take a stream. The GIPL and Analyze paths look at their file more than once, and a pipe can be read only once. So I detect a stream with stat: anything that exists and is neither a regular file nor a directory. That covers pipes, FIFOs, terminals and devices. I don't try to probe the stream's bytes. Peeking would consume them, and the NIfTI path already sniffs gzip itself.

The order of checks matters. Names ending in nii or nii.gz skip the stream test and go to ReadNiftiImage as they do today, so a named FIFO called x.nii still works. For any other stream, a gipl, hdr or img extension gets a PrintError naming the file and saying these formats are read from regular files, and the call returns false. Every other stream name goes to ReadNiftiImage. A name that doesn't exist fails stat, so it is not a stream, and the existing extension dispatch and error messages stay as they are. Tests should open a NIfTI through a FIFO in both plain and gzip form, check that a FIFO named .gipl or .hdr fails with the message, and check that regular files still dispatch as before.